The comparison of our jfk.wav transcription against whisper-cli is not fair. Our side is timed inside the already-running benchmark, while whisper-cli is timed as a whole process, start-up included. The two sides do not decode the same way, since whisper-cli runs with timestamps off and its own flash-attention default. Each side runs only once, and nothing confirms they do the same decoding work. The first decoding state of a fresh process is never timed either. I want a like-for-like comparison: whole processes on both sides, the same decoding, repeated rounds, and proof that both do the same steps.

Today `compare_with_whisper_cli` calls `our_total_ms`, which loads the model and calls `sprelo::transcribe` inside the benchmark process. The samples from `jfk_samples()` are already in memory and the process is already running. `whisper_cli_total_ms` shells out through `std::system` with `-bs 1 -bo 1 -l en -nt` and times the whole child. One run of each is divided into a ratio. So whisper-cli pays for process start-up and reading the wav, and we pay for neither. It runs with `-nt` while our engine keeps timestamps, and flash attention is left at whisper-cli's default while our context params set `flash_attn` false. A single run per cell also gives no sense of spread. The header comment also claims the random-weight decoder runs to its token limit, which may not hold for the engine's own settings.

The fix is to make our side a whole process too. I'll turn the benchmark into a program with probes run through `run_program`. The "transcribe" probe reads jfk.wav, loads the model, transcribes and exits, which is exactly what a whisper-cli run does. `compare_sides` then alternates the two sides over `ROUNDS` and reports times both whole and less each program's start-up. For start-up I use an "idle" probe on our side and `whisper-cli --help` on theirs. Whisper-cli's flags become `-bs 1 -bo 1 -l en -nfa`. That drops `-nt`, so timestamps stay on as in the engine, and turns flash attention off to match.

Matching flags is not proof that the decodes match, so before timing I run a step check. whisper.cpp only keeps timings for a context's own state. The engine loads with `_no_state` and makes fresh states, so a "decode-timings" probe instead builds a context with state using the same CPU params and decoding params. It calls `whisper_full` and prints `whisper_print_timings` as whisper-cli does. To reuse the engine's settings there, `cpu_context_params` has to become the shared `whisper_cpu_context_params` instead of a file-local helper. The probe also needs `decoding_choices` and `whisper_decoding_params` from a decoding header.

Both outputs are parsed for encoder runs, decode and batched steps, and the fallback count. A mismatch prints "DECODES DIFFER". The encoder's share of the phase times is printed on every run. The check also warms the page cache for the model and audio before the timed rounds.

The parser has a few edges:
- The mel line has no run count, so I accept a sscanf match of two or more fields.
- The load and total lines are excluded because they are not decode phases.
- A missing batchd line reads as zero runs through the map's default.
- If encode or decode is absent, I return no report rather than divide by a bogus total.
- A failed process prints its error and skips the comparison lines.

Separately, `BM_CreateDecodingState` repeats state creation in a warm process. So a "first-state" probe times the first `whisper_init_state` after loading the tiny-shaped model, across fresh processes, and reports the spread. Slow benchmarks move to the shared `repeat_slow` setting rather than each setting its unit and real time.

A test should pin down `read_decode_report` on representative timing lines:
- a mel line with no runs;
- decode, batchd and encode lines with runs;
- a fallbacks line;
- load and total lines, which must be ignored.

It should check the counts and that the share is encode time over the summed phase times. It should return nothing when encode or decode is missing. `same_steps` should notice a difference in any single field.